The folder-path check accepts Windows device-namespace forms such as "\\?\C:\Imail", "\\?\UNC\server\share", "//?/C:/Imail" and the device "\\.\C:" as if they were ordinary full paths. It should refuse them. A genuine share whose server name merely starts with a dot, such as "\\.host\share", must still be accepted.

Today the test table expects "\\?\C:\Imail" to pass as a valid full path, with a row named as if it were a long path. The check these rows feed probably sees two leading separators and takes everything after them as a share. So the "?" and "." prefixes slip through as if they were server names. These are not folders a user picks. They skip the usual path handling, and "\\.\C:" names a device, not a folder. So I want the check to refuse them instead of treating them as a share.

The risk is rejecting too much. A plain share like "\\server\share\imail" and the slash form "//server/share" must still pass. A server named ".host" is an ordinary share, so only a lone "?" or "." component right after the two separators marks the device namespace. The tests should cover both separator styles for "?". They should also cover the UNC form under "\\?\" and a share whose name begins with a dot. The existing rows for an empty string and "\Imail" stay false. The check itself still needs to be changed to match these rows.